When a table is created with an upper-case name such as NOTES.DBF, its memo file is created in lower case (NOTES.dbt). Opening the table also only finds a memo file whose name is in one particular case. The memo file should take the case of its table's name when the table is created. When the table is opened, the memo file should be found beside it whatever the case of its name, since tables are often copied between case-sensitive and case-insensitive systems.

At present, creating a table with memo fields names the memo file by keeping the table's base name and appending a lower-case extension. So NOTES.DBF gets NOTES.dbt, and the test has to rename that file to NOTES.DBT by hand. Opening probably builds a single candidate name and checks for it. On a case-sensitive file system, a memo file in any other case is then missed and the open fails. I want creation to derive the extension's case from the table's own extension, giving upper case for .DBF. When the upper-case and lower-case forms of the table's extension agree, lower case is probably a reasonable default. For opening, trying a couple of fixed spellings is not enough because a name can be mixed case. I plan to scan the table's directory for an entry whose name matches the expected memo name case-insensitively, trying the exact name first.

The test should assert that NOTES.DBT exists right after creation. It should then rename the file to a mixed-case spelling such as notes.Dbt, check that the memo text still reads back, and, once that file is deleted, confirm the table refuses to open. The helper that resolves memo paths, and any callers that build memo paths themselves, still need a look.